The helper header wraps nanobind in a namespace called `py`. That short name reads like a Python module and could clash with other libraries' aliases, so it should get a distinct name, with every caller updated to match. Callers also need one shared way to run a step and fall back when it raises an ordinary Python exception. KeyboardInterrupt, SystemExit, GeneratorExit and C++ errors must still stop the call.

Today the header declares its helpers in `namespace py`: `raise_pending`, `truthy`, `has_attr`, `module_attr`, `builtin`, `text`, `refuse_descriptor`, plus `arg`, `steal`, `utf8`, `raise` and `contains`, which callers reach through it. The call sites read `py::raise_pending()`, `py::arg("writer")`, `py::steal(r)` and so on. That bare name looks like an alias for a Python binding library, and it invites a collision. I am renaming it to `pyutil`, including the closing comment and the header's own reference to `raise_pending`. Every file that writes `py::` needs the same edit: the property-sheet reader, the sheet utilities with their `m.def` argument lists, the argument checks and the formula writer. Other files probably do too, and a project-wide search should confirm none are left.

While I am in the header, I am adding one place to catch errors. It is a template that runs `body()` and catches `nb::python_error`. It rethrows unless `error.matches(PyExc_Exception)`, and otherwise returns `on_error(error)`, typed as `decltype(body())`. Catching every `python_error` would swallow Ctrl-C and SystemExit. A `catch (...)` would also hide a `std::bad_alloc`. Tests should check three things: a ValueError in the body yields the fallback value, a KeyboardInterrupt propagates unchanged, and a C++ exception is not caught.